The decree-items dialog (Tform_pokaz_dekret) publishes itself through a global pointer that it sets in its constructor and clears in its destructor. Nothing should rely on that hidden global state. The dialog should be fully owned by whoever opens it, so it cannot be reached through a stale or shared global reference.

Right now the constructor stores `this` into the file-level `form_pokaz_dekret`. The destructor clears that pointer only if it still points at this instance. The header exports it with `extern`. This is a leftover singleton habit. The dialog is built with an owner, a Kontekst, a document id and a Transaction, so callers already hold the instance they create. The global only adds a second, implicit way to reach it. It is also wrong whenever two instances exist at once: the later one overwrites the pointer, and after it is destroyed the pointer is cleared even though the earlier dialog is still open.

I'll remove the definition, the assignment in the constructor, the guarded reset in the destructor, and the `extern` declaration in the header. The rest of the destructor stays: it still saves the grid layout and closes `q_dekret`. I still need to search the project for any remaining uses of `form_pokaz_dekret` and switch them to a local instance, or the build breaks. A build that links with no references left is enough to pin this down, and behaviour stays the same.